The network selection step returns only the consensus network R, the iteration count and the final objective F. The per-dataset networks J_k that it refines along the way are thrown away when it returns. Without them a caller cannot inspect or compare each dataset's final network, or check that a dataset with no free directions kept its particular solution. I want the result to also carry the final network of every dataset, in a known layout. I also want the selection behaviour covered by unit tests so later changes to the loop cannot silently change results.

Today `select_network` takes a `SelectionInput` holding n, K, per-dataset zero counts and time-point counts, a lambda, and pointers to the particular-solution and basis stores. It returns a `SelectionResult` with R as an n by n column-major matrix, the number of iterations and the objective F when the loop ended. Each dataset's own solution J_k is part of the iteration but is not in the result. Whatever the routine holds for J_k at the end is lost to the caller.

That matters for two reasons. Callers that want the per-dataset networks for reporting or comparison have no way to get them. R is a combination of them, so they cannot be rebuilt from it. The second reason is testing. Some properties I want to check are about individual datasets rather than about R. The clearest is that a dataset with zero free directions cannot move, so its final network must equal its block of the particular store. Another dataset with free directions, meanwhile, should have moved away from its start.

The code offers one other route: the observer callback that can be passed to `select_network`. But it receives only the iteration number and F. Widening its signature to hand out K matrices on every iteration would break existing callers and cost copies no one needs. A single field on the result, filled once when the loop ends, is cheaper and fits what is already there. I will lay it out as K blocks of n by n in column-major order, the same as the particular and basis stores. Then block k lines up with block k of the input, and the test helpers can index both the same way. I'll note the layout next to R in the struct.

Edge cases to get right: with K equal to zero the field should simply be empty while R is all zeros. With a dataset whose zero count is 0, its block should be copied unchanged from J0, bit for bit. The field must be filled on every exit path, including the case where the loop stops on its iteration limit. The implementation of `select_network` has to write the field. I still need to check how the test target is registered in the build so a new test source gets compiled and run.

The tests should pin down the behaviour I rely on. With one dataset, lambda has no effect and the run takes one iteration. Each row of R should then be no worse in summed absolute value than the particular row, and no worse than small steps along any basis direction. With no free directions R equals J0 exactly. Two fixed datasets of equal weight with lambda zero give the entrywise smaller value, and the loop ends after two iterations. Unequal time-point counts make the heavier dataset win. A lambda with K times lambda above one forces every entry to positive zero, which I check with `signbit`. No datasets gives a zero matrix after one iteration. I also want the per-dataset check described above.

Finally, the observer should see iterations numbered consecutively, one call per iteration. Its last F should equal the reported objective, and attaching it must not change R or the iteration count. When the run ends before 100 iterations, the last two F values should differ by no more than 1e-6. Inputs come from a small seeded generator so every run is deterministic and exact equality comparisons are meaningful.